The font differential tests repeat the same setup in every test. Each one builds a surface, wraps it in a context, sets the origin, constructs a font and checks by hand whether anything was drawn. The random-matrix helper in the random-text test also works by driving the context's glyph transform and reading the result back, so making a matrix quietly changes drawing state. I want these tests shorter and easier to read, with the canvas setup shared and the random matrix built as a plain value. The tests must check exactly what they check today, with the same random draws.

Today, in the random-text test, `randomMatrix` resets `*context->transforms->glyph` to identity. It translates it, rotates it and shears it only when `integer(0, 2) != 0`, then scales it and returns `glyph.Get()`. The shear step already has to leave the `Transform` API: it reads the matrix out, pre-multiplies by a shear with `M[3]` set, and writes it back. So the helper is half transform calls and half raw `Matrix3` arithmetic. Its real job is to make a matrix, yet it writes the live glyph transform as it goes. Whether that write matters depends on the caller. I still need to check that every draw sets the glyph transform from the returned value and does not lean on this side effect.

I'll build the matrix directly. I start from `Matrix3::CreateTranslation`, multiply in `CreateRotation`, pre-multiply by the shear and multiply in `CreateScale`. The result is a local `m` that I return, and the glyph transform is no longer touched. The calls to `uniform` and `integer` happen in the same order as before. That keeps the random stream and the scenes it drives unchanged: two translation draws, the branch choice, then rotation and shear inside the branch, then the two scale factors. The catch is operand order. `Translate`, `Rotate` and `Scale` on a `Transform` each combine with the current matrix from one side. The `Matrix3::Multiply(a, b, out)` calls must put the new factor on that same side, or every random matrix silently changes. Before relying on it I'll compare `Transform::Translate` and friends with `Multiply`'s argument order. The shear stays on the left, as it was.

The two other tests each build a `TestSupport::Surface`, a `Context2D`, an origin and a `Font` by hand. I'd rather use the shared canvas helper, `TextCanvas`, which takes width, height, font size and an optional origin and exposes `surface`, `font`, `Glyph()` and `Blank()`. I expect it sits alongside these tests and is used elsewhere, but I'll confirm its default origin is top-left. The UTF-8 test relies on that, since it used to set `Origin::TopLeft` explicitly. For the too-large-glyphs test I pass the origin from `yDown` and keep a `Surface&` alias to the canvas surface, so the byte comparison against `expected` reads as before. The old "inked" check compared memory to an all-zero vector. `!canvas.Blank()` must mean exactly that, anything other than every byte zero, and I'll check it is not a looser or alpha-only test.

Another option is to keep each test self-contained and only trim lines. But the same four-line setup appears repeatedly, and the road tests are moving to shared scene builders in the same way, so a shared canvas fits. I'm leaving `ReferenceText` and its `Draw`/`Measure` calls alone. They are the reference side and should not change along with the code under test.

Edge cases: with `yDown` false the bottom-left origin must reach the canvas's context before the font draws. In the large-glyph test the glyph matrix is now set through `canvas.Glyph()` and not through a local context. That is only right if `Glyph()` returns the same context's glyph transform the canvas font draws with. In the UTF-8 test the `EXPECT_EQ` on measurement only wraps its streamed message onto a new line; the check itself stays the same.

These are test-only changes, so what has to hold is that the tests are unchanged in effect. The random-text test should produce the same matrices and origins as before, so the ink and cache-repeat checks still see the same scenes. The large-glyph test should still reach its `inked >= rounds / 8` bound and its per-byte tolerance of 2. The UTF-8 rows should still match the reference byte for byte. If any of them starts failing, my first suspect is multiplication order in `randomMatrix`, then the canvas's default origin.